The DXF writer is being reworked so that a point and its text labels are put together straight in the output buffer from fixed-size blocks, instead of through temporary strings. That is only acceptable if nothing gets cut short or padded with extra bytes. A layer name can be any length the user types, and a coordinate can be too large for the fast number formatting. Both must still come out whole and byte-exact. I want a regression test that writes such a point with its labels and pins the exact bytes in the file.

Today TextHead returns a std::string for each label layer, and PointEntity sends its pieces with out_.WriteAll, so any length simply streams through. The new scheme works differently. Each layer head, the z line plus its tail, and the short number texts are kept padded to kPad bytes, and the entity is copied into the output's buffer block by block. Room is left for the last piece's padding, and an entity larger than BufferedOutput::kRoom - kPad goes piece by piece instead. NumberText only pads its plain_ text. Its long_ text, used when the fast formatter gives up, is copied exactly and not padded. Those three routes are where a truncated name, a stray padding byte or a wrong end pointer would show up. The ordinary short cases would not catch them.

So the test drives all of them in one point. Layer1Nombre is 300000 'L's, which the test comment describes as longer than the whole buffer, so that TEXT has to take the piece-by-piece route. Layer4Nombre is 100 'M's, longer than the blocks short pieces are copied in but still small enough for the in-buffer route. The x coordinate is 1e13, too large for the plain road, so x goes through long_. Both labels then print x as 10000000000002.000. The y of 0.5 stays short, which mixes a padded and an unpadded piece in the same entity.

The test pins exact bytes rather than sizes. It finds the POINT entity and requires the name label on layer 1 to follow it immediately, with colour " 1 ", offsets of 2 m in x, height 1.3 and text "P1". The file must end with the code label on layer 4 at y -5.500 and text "C", followed by the footer " 0\r\nENDSEC\r\n0\r\nEOF\r\n". That checks that nothing overran its piece and nothing trailed after the last one.